The key cache holds only one received key per key ID: whichever key arrives first under an ID stays, no matter who sent it. When two users send different keys under the same ID, the second, which may be the real one, is dropped, and messages under that ID cannot be opened. A wait for a key also ends when anyone's answer arrives, not only the answer of the user who was asked. Received keys should be kept per sender. The cache should remember which keys actually opened messages and hand on only those. Saved state from before this must still load.

Today `SymKeyCache` keeps received keys in `externalKeys_`, a plain `KeyMap` keyed by key ID. `addExternalKey(keyID, key)` refuses a key if a local or received key already sits under that ID, so the first arrival wins. `findKey` looks in `localKeys_` and then `externalKeys_`, and `save`, `parse` and `restore` carry a flat list of ID and key pairs. Nothing records who gave a key, or whether it ever opened anything. The kit's key waits are named by the key ID alone and are satisfied by `findKey`, so any stored key ends them.

The root cause is that the key ID is the only identity. Since any user can send any bytes under any ID, I want one entry per (key ID, giver). I'll replace `externalKeys_` with `received_`, a map from key ID to a small vector of `ReceivedKey`, each holding a giver, the key and two flags. A key is vouched when it was asked for or has opened a message. It is confirmed when it opened a message from its own giver, or when the giver is unknown. I could have kept the map and tightened the first-wins rule, but that still leaves one giver able to hide another's key. Per giver, the first key still stands, so a giver cannot swap its own key. The vector is capped at `MAX_GIVERS_PER_KEY`. When it is full, the oldest unvouched entry leaves first. Only an asked-for store may push out a vouched one, preferring one that is not confirmed and otherwise the oldest.

`findKey` now returns a local key (through a new `findLocalKey`), or else a vouched received key, confirmed ones first. An unvouched key is never handed on. `candidatesFor` gives the decrypter every key to try, ranked: the sender's own key first, then confirmed, then vouched, then the rest. `opened` promotes the entry that worked and returns it only when something changed, so the caller knows what to journal. Waiting moves into the cache. A condition variable is signalled on each store, and `waitForKeyFrom` ends only when that giver's key is present, with timeout and interrupt exceptions matching the `KeyMap` ones. The kit side must name its waits by key ID plus holder and test with `hasKeyFrom`. It also needs to journal each new key, so I'll record made keys in order (`madeOrder_`, which also gives `keysMade`). `recordsOfKeysMadeSince` and `recordOfReceived` will then build one-entry state records.

Backward compatibility needs care. Records written before this carry no GIVER, VOUCHED or CONFIRMED. Such a key reads back with an empty giver, vouched, and unconfirmed, matching how it was treated before. A flag that is present but not a bool is malformed. `parse` keeps `externalKeys` as it was and adds `externalGivers` in parallel, index for index, so `parseReceived` must push the giver only after the key restores. It relies on `state::malformed` throwing.

In `restore`, a key under a local ID is skipped. Storing there never evicts a vouched key. If the same giver already holds the same key bytes, the flags are merged upward. A different key from that giver is left as it is. A restored key can still be dropped when the table is full of vouched entries. `hasLocalKey` is called while `lock_` is held, just as the old `addExternalKey` did, so it must not lock.

Tests should check that two givers under one ID both stay, and that a second key from the same giver is refused. They should cover eviction order when the table is full, and confirm an unasked key cannot displace a vouched one. `findKey` should skip unvouched keys and prefer confirmed ones, and the ranking of `candidatesFor` should be checked. Promotion through `opened` should set confirmed only for the sender or an unknown giver. A save, parse and restore round trip should keep the flags, and old records should still load. `waitForKeyFrom` should ignore keys from other givers, time out, and throw after `interruptWaits`.